When Ctrl+C arrives while the program is stuck in a write (a full pipe, a hung network share), the orderly shutdown can hang forever. That is because it needs the same streams to write and flush. Ctrl+C should always end the run, within a bounded time, with the intended exit code.

On Windows, install_interrupt_routing registers console_event with SetConsoleCtrlHandler, and exit_process is the only way out: it runs the exit hook if one is set and otherwise the normal exit path. The normal path flushes the C runtime streams. If another thread is blocked inside a write to a stuck pipe or share, it holds those streams, so the orderly end probably waits on it indefinitely. I want a watchdog: a detached thread that sleeps for the given milliseconds and then calls TerminateProcess on the current process with the code. TerminateProcess is the only call here that ignores locks and blocked threads. If the orderly exit finishes first, the watchdog never fires. On POSIX the counterpart restores the terminal and calls _exit.

Creating the thread can throw std::system_error. In that case I swallow it and let the orderly path stand alone, so the helper itself never fails. The declaration goes in the platform header. The Ctrl+C handling still needs a look to arm this before it begins the orderly exit. A test should pin down that a process with a writer blocked on a full pipe still exits after Ctrl+C with the expected code.